The sound-event tests have grown into many small cases that repeat one another. They carry their own recorder and a condition table with getter pointers, and they need a separate test to show that a sink sees the new state when an event arrives. I want a shorter suite that still pins every behaviour: the default mask and switch, each condition owning exactly its bit, the switch gating reads but not the mask, unnamed bits and the sign bit being kept, and exactly one event per write, raised after the new value is stored. The object's own write paths should follow that single store-then-raise rule.

Today each setter in SoundEventsObj stores its value and then raises the event. SetCondition, SetBits and RestoreAll each assign m_mask and call RaiseChanged. SetControl writes the event dispatch inline through events_.Raise. The behaviour is right, but the rule "store, then announce, even when nothing changed" is written out four times. I will route every mask write through one setter that assigns and then raises Changed. SetCondition, SetBits and RestoreAll then become one-line forwards to it. SetControl will use the same raise form. That form is probably a shared helper on the base, and I need to check its exact signature before relying on it.

The test file mirrors that duplication. A Recorder struct journals bare event names. A Reader struct in a separate test journals the state it reads back. A kConditions table keeps getter member pointers only to build a 0/1 string. Several tests re-check the same bits from different angles, such as ClearingVoltageSaturationLeavesTheOthers next to EachConditionOwnsExactlyItsBit. I will make the fixture itself the SoundEventsObjEvents sink and have it journal each event together with the value read back at that moment, for example "Changed 8" or "ControlChanged 1". That way every event assertion also proves the state was stored first, and the separate ordering test is no longer needed. The fixture is not held by a shared_ptr, so I will advise it through an aliasing shared_ptr with an empty owner. That hands Advise a non-null pointer it does not own.

For reads I will not keep getter pointers. I will go through GetProperty over the first five PropertyNames, which come in published order: LimitAssertion, OffOnLine, Shutdown, TorqueSaturation, VoltageSaturation. I take the first character of ToString, T or F. Each condition then has an expected read string. Clearing TorqueSaturation reads "TTTFT" and clearing LimitAssertion reads "FTTTT". The initial state I check as a single property dump using the shared helper the other service tests use: all five false, Bits 2147483647, Control False. That replaces both the old default-state test and PropertiesReadByName.

The condition loop clears one bit, checks Bits equals SOUNDS_ALL with that bit removed, and checks that everything reads false while the switch is off. It then switches on and checks that only that condition reads false. Finally it sets the bit back, checks all five read true, and switches off again. This covers ownership and gating in one pass without RestoreAll between iterations, because each iteration restores its own bit.

The mask cases keep the edge values. Shutdown set from 0 gives 8, set from 8 stays 8, and cleared from 8 gives 0. With -1, clearing VoltageSaturation gives -3. A mask with the sign bit and the unnamed 0x100 bit, 0x80000120, gets LimitAssertion added to become 0x80000124, which shows unnamed and sign bits survive.

The event test runs each write twice and expects exactly one journal line both times, so a write that stores an unchanged value still raises. The sequence is chosen so the read-back values are meaningful. Setting TorqueSaturation, VoltageSaturation, LimitAssertion and OffOnLine to true on the full mask gives 2147483647. SetBits(SOUNDS_OFF) gives 0, Shutdown true gives 8, Shutdown false gives 0, and RestoreAll brings 2147483647 back. Control true then false gives 1 and 0.